The exporter worker applies automation commands (RDS PS/RT entries and preset activation) with its own copy of the logic, so the worker's path cannot be shared with anything else that takes automation commands on a logged-in session. I want one place that applies a command through the session's verbs. The worker should keep recording the on-air preset in its metrics, and every caller should refuse and report an invalid command the same way.

Today TExporterWorker::ApplyCommand does everything itself. For a Preset command it checks that the presets were read and that the list index exists, then calls ActivatePreset and updates FStore with the remembered on-air preset. For anything else it requires an RDS generator, picks kRdsPs or kRdsRadioText, and writes one block with WriteRdsEntry, trusting the ACK as confirmation. None of this is worker-specific except the FStore update. I'll move the session part into a static TAutomationInput::Apply next to the input that parses these commands. I'm making it static on the input class rather than putting a helper in the worker, because the command type and its error texts belong there and other callers can then use it without a worker. While moving it I'll reject TInputCommand::Invalid up front with the command's own Error. Before, such a command would have fallen through to the RDS branch.

ApplyCommand then calls Apply, returns false with the error on failure, and keeps only the metrics update for a successful Preset. That update still runs only after activation succeeds. RdsBlocks.h moves with the logic, and the header needs a forward declaration of TDeviceSession. Tests should pin down that the refusal messages are unchanged, that an Invalid command returns its own error without touching the device, and that ActivePreset updates only on success.